When an object with a gradient surface is much larger than the card it sits on, painting it on screen renders the gradient over the object's whole size, even though only a small part can show. Today a gradient too large to hold paints nothing at all. Painting should cost only what is visible. An object's gradient should show correctly on the visible part however large the object is, and the visible part should look exactly as it would if cut from a full-size rendering.

Right now BuildGradientBitmap allocates a QImage of the full object size and fills every band from GradientBands into it. Callers on screen then tile or draw that whole bitmap. For a box far larger than the card this means a huge allocation, or, where the size is checked against what a picture may hold, no fill at all. The bands themselves are cheap to compute, since GradientBands just yields rectangles for the whole area. Only the pixel buffer is the problem.

I want BuildGradientBitmap to take an optional part rectangle and still compute the bands over the whole size. Each band gets intersected with the part and drawn shifted by the part's top-left into an image that is only the part's size. A null part means the whole area, so existing callers such as GradientStrip keep their behaviour. An empty size, or an empty area after that, returns a null image. On top of this I'll add a small TGradientCache. It keeps the last bitmap and rebuilds only when the size, part, colours or direction change, so repeated paints of the same view stay cheap. It checks the part's size with PictureSizeAllowed and holds a null image if the part is too large. It exposes Origin so painters know where to draw the bitmap.

Paint code in the objects then asks for the shown area and draws the cached bitmap at its origin, instead of tiling a full-size image. PaintTiles also needs a shown-part argument so that image surfaces skip unseen tiles. Tests should check that the part equals whole.copy(part) for all four directions. They should also check that a tiny part of a 30000×30000 area has the part's size and the right end colour, and that the cache follows changes in part and colours and returns null for an empty part.